The settings page stores the Binary path and FSX path exactly as typed. A path that holds a line break or a tab gets written into the settings file that way, and it can inject extra sections and keys, for example a fake Flightplan entry. Relative paths and paths that end in a separator are also stored raw. The page should refuse such paths and apply nothing. Other paths should be stored as absolute, normalised folders. The user should be warned, not refused, when the named folder doesn't exist, and the page should show what was actually stored.

Right now OnApply only runs CheckBoxes on the max-weight box. It then assigns UserPath(toolsPath) and UserPath(simPath) straight to the session and writes the INI. Nothing looks at control characters, so a typed "\n[Flightplan]\n..." goes through WriteTuningSettings into the settings file. A relative path is stored relative to whatever folder the process happens to run in. Both folders are also overwritten on every apply, even when the user never touched them.

I'll put the control-character check in Problem(), ahead of the max-weight box. That way Acceptable() refuses before anything is applied, and the percentage and weight stay as they were. The check covers bytes below 0x20 and 0x7F, so tabs are caught and not just newlines. The message still opens with "a folder's path cannot hold a line break" because that is the case users hit. A helper then compares the typed path with the stored one. If they are equal it leaves the folder alone, so a sim folder loaded from the file survives as-is. If they differ, it makes the path absolute, normalises it with lexically_normal, drops a trailing separator except at a root, and writes the result back into the edit text. An empty path stays empty. A missing directory only earns a warning, "there is no folder ...; the path is stored all the same". I show that warning after the save so that a typo can't block the other settings.

The test should step through four cases in order: an embedded newline, a tab, a relative path with ".." and a trailing slash to a missing folder, and an existing folder with a trailing slash. For each one it checks the apply result, the stored folder, that maxWeightGA changes only when the apply goes through, that simFolder is untouched, the start of the first message, and the text shown in toolsPath.